The app config accepts only one font address, `fontUrl`, which points to a single variable-weight Outfit TTF. The font is now served as separate TTF files, one per weight. The config should take a list of addresses under `fontUrls`. Every entry must be an http or https address, and a bad entry should be reported by its index.

Today the parser reads `fontUrl` with `baseUrl` and stores one string in `AppConfig::fontUrl`. That shape can't describe a family split into one file per weight. I want a list instead. The reader already has `strings()` for string arrays, so I add a small helper on top of it. The helper walks the list and checks that each entry starts with "http://" or "https://". On the first one that doesn't, it fails with a key like "fontUrls[1]" and the message "must be an http or https address", then returns an empty list. The loop stops as soon as `ok()` turns false, so an earlier failure or a missing key doesn't produce a second report.

Other code has to follow. The `AppConfig` field becomes a `QStringList`. Startup fills `setup.fontUrls` with one `QUrl` per entry. Test fixtures that set `fontUrl` need updating. The fault tests should pin down two cases: a missing `fontUrls` key gives "c.json: key \"fontUrls\" is missing", and a `file:///x.ttf` entry at index 1 gives "c.json: key \"fontUrls[1]\" must be an http or https address". The toolkit side, which takes several font files, probably needs a look too.